The alarm settings dialog (FrmAlarmSet) builds every piece of text the user sees as a fixed Japanese literal. That covers the window title "警報設定", the column headings, the explanatory notes and the suffix on the rejected-rules line. None of it can be translated, so anyone running the application in another language still sees Japanese in this dialog. The other settings, mode and print dialogs are being made translatable at the same time, and this dialog should follow. Its user-facing strings should go through the project's translation path, while behaviour and layout stay exactly as they are.

Right now FrmAlarmSet sets its window title, the five grid headings ("項目", "上限", "継続(秒)", "下限", "継続(秒)") and the three note lines from QStringLiteral. When readAlarmRules reports rejected rules, it also passes the "設定ファイル" label and the "（設定すると消えます）" suffix around rejectedAlarmRulesText as literals. QStringLiteral gives a compile-time constant, so no translation lookup can ever reach these strings. That is the whole cause.

The same conversion is going into FrmKeisokuMode, FrmSystem and FrmPrint, and they share a TX macro from platform/Tx.h. I'll include that header here and wrap each visible string in TX rather than calling QObject::tr or QCoreApplication::translate directly. One macro keeps the dialogs consistent. It also leaves the choice of translation context in one place, instead of tying it to each class.

Not every literal should change. setObjectName(QStringLiteral("FrmAlarmSet")) is an identifier, and the kBoxNames entries such as "TxtAbove" are probably object names used for lookup and settings, so they stay as QStringLiteral. Translating those would break name-based lookups. The "継続(秒)" heading appears twice, which is fine: it maps to one translation entry. rejectedAlarmRulesText takes a QString label, so a translated "設定ファイル" passes straight through. The text it builds around that label lives elsewhere, and I still need to check whether that function is translatable too. The notes stay one label per line, as the comment there requires. A longer translation could widen the dialog, but layout is not part of this change.

To test it, I want the default untranslated run to still show the same Japanese title, headings and notes. I also want a test that reads rules with one rejected entry and checks that the extra note still appears with the suffix. If the harness can install a translator, a check that the title changes under it would show the strings really go through translation.